The article history dialog still handles database failures with its own hand-written try/catch blocks: reading the version list, showing one version and restoring a version. Other dialogs are moving to one shared way of running store calls. This dialog should do the same, so that a failure is logged with its cause and described in the same words as everywhere else. Today one of these catch blocks is broader than the others. The behaviour the user sees must stay as it is: an empty list on a read failure, a placeholder when a version cannot be shown, and after a restore whose list reopen failed, a reload of the list alone.

Today `fillList` wraps `store::articleVersions` in a try that catches `store::StoreError`, logs "历史版本读取失败！" with `store::errorCause`, and clears `versions_`. `showSelected` does the same work around `store::versionText` and the viewer loading, but it catches `std::exception`. `BtnRestoreClick` catches `store::ListReopenError` first, where the article is already restored, passes `store::errorText(e)` to `host_.reopenList`, refills the list and returns true. It then catches any other `StoreError`, which it logs and reports as a failed restore. All three tie the dialog to `store/ErrorText.h` and repeat the same mapping from an exception to text and cause.

I'm moving each block onto `session::storeCall`, the helper the backup, recycle bin and maintenance code now uses, which returns a `base::Result`. `fillList` turns into one call: on failure it logs with `session::causeOf(read)`, and on success `versions_` takes the value by move, falling back to an empty list otherwise. `showSelected` keeps the whole read-and-render sequence inside a `Result<void>` lambda, so a failure part way through still ends in the same placeholder text with the restore button disabled. Since the old catch took any `std::exception`, I still need to check which exceptions `storeCall` actually turns into an error. If it only catches store errors, a non-store exception from rendering would now escape.

The restore case is the delicate one. I don't want a second try/catch just to tell `ListReopenError` apart. Instead I use the overload that takes an error-text mapper, the same way `writeCopy` detects `BackupCheckFailedError`. The mapper sets a local `onlyTheList` flag through a `dynamic_cast` and returns `store::userText(e.code())`. After the call I test `!restored && onlyTheList` first, so the partial-success path runs before the general failure path, the same order the catch blocks had. `reopenList` gets `{restored.error(), restored.detail()}` in place of the `errorText` pair. I need to confirm that braced pair still matches the parameter type `reopenList` takes.

The include changes with it: `session/StoreCall.h` goes in and `store/ErrorText.h` comes out, since nothing here uses `errorText` or `errorCause` any more. The success path of the restore after these checks stays as it is.

A test should fix three things. A failing version list leaves the list empty and logs once. A `versionText` failure shows "（这个版本无法读取）" with the restore button disabled. A `ListReopenError` during restore calls `reopenList` with the user text for that error's code, refills the list and returns true. A plain `StoreError` returns false and leaves `reopenList` uncalled.